The results window lets a teacher clear or print the results, but there is no way to save them as a file for a spreadsheet. Teachers want to save the grid as a CSV that a Dutch spreadsheet opens correctly, whatever the computer's locale.

The file I'm touching is the test fake for the dialogs interface. Right now it queues answers for messages, input and openFile only. The results window is getting a "save as CSV" button, and that needs a save-file dialog, so the Dialogs interface gains a pure virtual saveFile(title, filter, proposed). It returns the chosen path, or an empty string when the teacher cancels. Once that exists, FakeDialogs won't compile until it overrides saveFile too. I give it a saveFileAnswers queue that works like openFileAnswers: each call dequeues the next path, and an empty queue acts as a cancel. The real QtDialogs gets its own saveFile, which handles the default suffix and the overwrite question, but the fake needs none of that.

The queue lets one test drive two saves in a row. The first path points into a folder that doesn't exist, and the test checks that the Dutch error message appears and that nothing is written. The second path succeeds, and the test pins down the exact bytes: semicolon separators, the decimal comma, quoting of embedded quotes, and a leading apostrophe on a name that looks like a formula.